Case changes and indent/unindent of a selection get slow and memory-hungry on very large texts. The whole affected range is built up as one string of old text and one of new text. The lines are also joined with CRLF whatever break each line really has, so the breaks a file had probably do not survive the command and its undo. Each command should still be one undo step that restores both text and selection. It should cost about one copy of the new text, leave lines it does not change alone, and keep every line's own break through redo and undo.

Today TransformSelection and ShiftSelection each collect a vector of per-line edits tagged with the line number and pass them to ApplyEdits. ApplyEdits walks from the first edited line to the last and builds two strings, `before` and `after`, joining the lines with "\r\n". It then selects that range, calls ReplaceSelection with `after`, and records a ucReplaceAll item that holds `before`. Undo swaps the text back the same way. On a huge selection that means two full-size strings, plus whatever ReplaceSelection does to split `after` into lines again. The hard-coded "\r\n" also ignores each line's own break, so a file with LF or mixed breaks is probably rewritten with different breaks inside the range.

The editor now has ReplaceLines, which trades a run of lines for a TLineBlock through SwapLineRange. The record keeps the old line records themselves, with their breaks, and no text is copied. ReplaceAllText and the undo/redo of ucReplaceAll go through it too. I want both selection commands to produce a TLineBlock directly and hand it to ReplaceLines. Patching ApplyEdits to carry breaks in its strings would still hold the old and new text whole, so I am not taking that route.

I'll write a small TLineRewrite class over a line range. Its Run calls a per-line function that fills in one edit (Lo, Hi, Text) and returns Keep, Edit or Refuse. Refuse replaces ShiftSelection's early `return false` for a column block that cannot move left as a whole. Lines before the first change are skipped entirely. Unchanged lines after it are appended as they are, with LineBreakOf, and the unchanged tail is then truncated from the block, so only the span from the first to the last change is swapped. Each edited line is written once into space reserved by AppendLine. The block is reserved up front from the total line bytes plus a little slack, using std::max(0, …) for an empty range. Run returns false when nothing changed or the function refused, and the callers then return false just as they did with an empty edit vector.

Moved needs the edits only for the anchor's and active end's lines. I'll keep just those, keyed by line, rather than every edit in the range. The rule stays as it is: a point moves by the size change of edits before it, and a point sitting exactly at an insertion stays in front, so the new text ends up selected. For column shifts the callers still move both ends by one.

Apply opens an undo group, records the old selection, and calls ReplaceLines from the first changed line for the block's count. ReplaceLines leaves the caret at the start of the range, so Apply then restores the selection mode, places the new selection, and records it. The old code forced smNormal before selecting the range; that is no longer needed because nothing is selected to do the swap. TransformSelection captures the mode once before the lambda. ShiftSelection's lambda still calls ColumnBytes on the editor, which is fine because lines are only read during Run. The lambda alias needs <functional>, which the header probably already brings in, and I add <utility> for std::pair.

Tests should pin down several things. A file with LF or mixed breaks keeps every break after upper-casing and shifting a range, and again after undo and redo. Each command is a single undo step that restores both text and selection. Shifting a column block left is refused, with nothing changed, when any line lacks the space. Shifting right moves an insertion at the anchor so the new space is selected. A selection whose first and last lines don't change leaves those line records untouched. A selection that ends at column 1 of a line leaves that line alone. A selection reaching past the last line is clamped to the line count.